Several label test suites each carry their own copy of the same fixture: it builds the GUI application that fonts need, deletes it after the suite, and skips tests where text cannot be measured. The copies can drift apart. One shared fixture should be used everywhere instead.

In this file the anonymous-namespace class WithGui creates a QGuiApplication through pl::test::MakeGuiApplication in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP when CanMeasureText() is false. LabelBidiLayout in the bidi tests repeats all of this, and its own SetUp then goes on to build a document. I will move the fixture into one shared header, withgui.h, as pl::test::WithGui. Here a using-declaration keeps the local name, so the test bodies stay as they are, and the include moves from ../guiapp.h to the new header.

LabelBidiLayout needs more care. It overrides SetUp, so it has to call WithGui::SetUp() first and then return if IsSkipped(). Otherwise it would still parse the document after a skip. It also has to drop its own s_app and suite hooks so that only the base fixture owns the application. Other suites should probably be checked for the same copied pattern. The tests should still skip where fonts are missing and should still pass where they are present.